Reading a JSON object into a record costs more than it should. Every member key is copied into an owned string before it is matched, and each key is then looked up from scratch. Payloads usually list members in declaration order, so parsing should avoid the per-key copy and the repeated lookup.

Today JsonReader::next_key skips whitespace, handles the "}", comma and trailing-comma cases, eats the opening quote and then calls parse_string_body into a std::string. read_object_form therefore fills an owned string for every key and passes it to find_member. I want a second next_key overload that returns a std::string_view. It points into the input when the key has no escape and into a caller-supplied scratch string otherwise, using parse_string_text and its is_borrowed flag. To avoid duplicating the delimiter and error handling, I'll move everything up to the opening quote into a private key_start and have both overloads call it. The existing std::string overload keeps its behaviour.

On the caller side, read_object_form keeps the view plus a scratch string and first tries the member that follows the last one it matched, falling back to find_member. The view has to be used before the next read, and it is, because the lookup happens right away. Tests should cover escaped keys resolving through scratch, duplicate and out-of-order members, unknown keys, and trailing-comma errors.